The options summary beside the photomosaic dialog only reports the older settings, ending with the blend percentage. The new variety choices (minimum distance between repeats, maximum uses per photo, colour metric) never show there. Nothing tells the user how the last mosaic turned out either: how many distinct photos it used, which photo was used most and how often, and how many cells broke the variety rules. The summary should show these so the next build's settings can be judged against the last result. The panel must grow to fit the extra lines, and a long photo name must not spill past its border.

Today `LayOutOptionsSummary` ends its optional section with the blend line. It is written only when `blendPercent` is above zero, as a label in black and a value in dark red, and `optionalY` is not moved on after it. The panel is fixed at `kWidth` by `kHeight` in the constructor. `paintEvent` draws each line into a box that reaches to the panel's right edge and is `kHeight` tall. That was harmless while every line was short and the content fitted the fixed height. Once I add the variety choices and a block about the last mosaic, neither holds. The lines can run past the bottom, and an arbitrary photo file name can run past the right edge.

The label-and-value pattern is about to repeat half a dozen times, so I'll fold it into a small local lambda that writes both texts and advances `optionalY`. Blend, minimum distance, maximum uses and metric then each become one guarded call. Minimum distance and maximum uses show only when above zero, since zero means off. The metric shows only when its string is non-empty, since empty means the default RGB comparison. The last-mosaic block appears only when `lastMosaic` holds a value. It starts with a bold heading in the heading column, placed at `optionalY + 7`, after which `optionalY` moves on 28 to leave a visual break. "Photos Used" always follows. "Most Used" appears only when `mostUsedCount` is positive, with the photo's name on its own blue line, indented 10 past the label column, because a file name won't fit the value column. "Rules Broken" appears only when `rulesBroken` is positive. That way a mosaic that kept every rule says nothing about it.

For the height, I could simply raise `kHeight`. But the default panel would then carry empty space, and I want it to keep its old size when nothing extra is on. So I'll add a `Refresh` that walks `Lines()`, takes the lowest line's y plus one `kLineStep` plus a margin of `kHeadingColumn`, and never goes below `kHeight`. It sets that as the fixed height and repaints. The dialog must call it once its initial values are shown, and probably from its change handlers too, which still needs a look. In painting, each box becomes one line tall and stops one pixel inside the right border, so long names are held to the panel.

Tests should pin exact positions. The variety lines should stack directly under blend with no gaps, and the heading should sit offset below them. The photo name should sit at the indented column. They should also check that the panel grows to at least the last line plus a line height, that a zero `rulesBroken` drops its line, and that clearing `lastMosaic` and refreshing brings the height back to `kHeight`.